The formatting toolbar spells out the attribute names of the properties it edits as its own string literals: "Font.Name", "Font.Height", "Font.Style", "Font.Color", "HAlign", "VAlign", "Frame.Typ", "Frame.Width" and "DisplayFormat.Kind". The property catalogue, the frame-sides helper and the display-format dialog each keep their own copies. If one copy is renamed or mistyped, a toolbar button quietly stops finding its row and is greyed out or does nothing, with no build error. Each of these row names should be written once and shared by every tool that sets it, so they cannot drift apart.

Today the toolbar builds its FormatKey values from QStringLiteral spellings. There are constants at the top of the file for font name, height and colour, for horizontal and vertical alignment, and for frame width. Other literals appear inline: the bold, italic and underline toggles use "Font.Style" with bits 1, 2 and 4. The frame toggles and the all and none actions use "Frame.Typ" with bits 1, 2, 4 and 8. The display-format action and editDisplayFormat both use "DisplayFormat.Kind". These strings have to match the attribute names the property catalogue exposes, because anyHas and hasFormat look rows up by that key. Nothing enforces the match. A typo would show up only as a dead or disabled button.

The root issue is that the names live in every consumer and are not owned by the catalogue that defines the rows. I'm adding a small namespace of row names beside PropertyInfo in the PropertyCatalog header, canvas::rows. It uses inline constexpr QStringView values, with FrameSides for "Frame.Typ" because that is what the row means. It also covers DisplayFormatString, which the dialog needs. The toolbar includes that header and converts with toString() where FormatKey wants a QString. I could have reused the report-level attribute constants some other files use, but these are catalogue rows, some of them split per bit, so the catalogue header is the natural owner. Keeping the toolbar's file-local constants would just leave another copy to drift.

Some names are unusual. "Frame.Typ" is not a spelling I'd choose, but it is the attribute name the rows are matched on. Only the C++ identifier becomes readable, and the string itself must stay exactly as it is. The bit values that go with Font.Style and Frame.Typ stay at the call sites. The catalogue comment should say these are a row per bit, so nobody reads them as a single value. The "*" wildcard strings in m_bound are not row names and stay literal.

Other places need the same treatment. applyFrameSides loops bits 1, 2, 4 and 8 over "Frame.Typ" and should use FrameSides. DisplayFormatDialog::apply pairs the kind and format-string attribute names with values and compares them against info.attribute. It can take the QStringViews directly in its pairs, as long as that comparison still works against a view. I'll check that the pair's deduced type still compiles, and that QStringView compares with info.attribute. Inside the toolbar constructor, canvas::rows has to resolve to the namespace and not to the constructor's `canvas` parameter. I'll confirm it still compiles and use a fully qualified name if it doesn't.

Each FormatKey built from a name should match the string the old literal held. The toolbar's behaviour should therefore be unchanged: same enablement, same toggled state, same writes.

A test should pin that down. For a memo, every toolbar key should resolve to a row returned by propertiesOf: font name, height, style bits, colour, alignments, frame sides bits, frame width and display-format kind. Otherwise a future rename in the catalogue that misses a row name would be caught. Existing toolbar tests that toggle bold or frame lines and check the written attributes should keep passing unchanged.